Two test helpers each carry an identical copy of the code that turns a row of the log store into a held-record line. One is moveLogsToHeldRecords, the other twinStoredLogsAsHeldRecords. If the held-record line format changes, one copy could be updated and the other missed, and the tests would silently stop agreeing. The format should live in exactly one place that both helpers use.

Right now moveLogsToHeldRecords defines a local token lambda. It base64-encodes a text column behind a "t" prefix, or writes "n" for NULL. From that it builds each line in a fixed order: groupId and log first. Then targetToken and targetKey, but only when either of those two is non-NULL. Then "i" followed by the priority. twinStoredLogsAsHeldRecords does the same thing word for word. Both queries put groupId, log, targetToken, targetKey and priority in columns 0 to 4. moveLogsToHeldRecords also selects id in column 5, but only to track stored and storedLine.

Since the helpers share a support header in the executable_stores namespace, I will put one row-to-line function there and have both loops call it. A lambda on each side would just keep two copies of the format.

The shared function relies on the column-order contract, so its comment needs to state it. The header then needs sqlite3.h, cstring and Base64.h. The existing held-record tests should pass unchanged. In particular they should still cover rows with both target columns NULL and rows with only one of them set.